The colour panel builds its colour table from the base colours and program mode the editor started with, not from the document that is open now. After New or Open gives the document a different program mode (normal or grey) or a different number of base colours, the panel shows the wrong number of rows and grades. It offers or hides the grade choice wrongly, and it saves palette files marked for the wrong kind of program. The panel should always follow the open document, so that what it shows and what it writes match the program being edited.

Right now ColourPanelDialog builds its model from ctx.settings.geometry.baseColorNum and ctx.settings.geometry.scanMode. From what the settings are used for, they probably hold only the values the editor started with. New and Open put the real geometry on the document, reachable as ctx.doc.geometry(). So once a user opens a grey program in an editor that started in normal mode, or the other way round, the panel is sized and moded from stale values. This touches the row count, the number of grades, whether the grade combo box is enabled, and the program-mode byte written into a saved palette file.

The fix is to read both values from ctx.doc.geometry() when the model is constructed, and to include the document header so the dialog can reach it. I could try to keep the settings in step with the document on every New or Open. But that would make the settings mean two things at once, and anything else that reads them for start-up defaults might change behaviour. It is clearer for the dialog to ask the document directly, which is the one source of truth for the open program. I'll leave a short comment in the constructor explaining why it does not use the settings.

The existing tests set e.settings.geometry to drive the dialog, so they would silently stop testing anything. The ctrl-click test that needs a grey program with three base colours has to set them on e.doc instead. It should copy the current geometry, change scanMode and baseColorNum, and call setGeometry so the other geometry fields stay as they are. The old test that only checked a normal program has one grade is too narrow, and it also set the settings.

I'll replace it with a data-driven test that deliberately sets the settings to the opposite mode and a different base-colour count from the document. That way it can only pass if the dialog reads the document. The rows are a normal program with one and with two base colours, which should give no grade choice and one grade with 1 and 3 rows. They also cover a grey program with two and with three base colours, which should enable the grade choice and give 16 grades (the first choice) with 3 and 7 rows.

The test should also save the palette through the model into a QTemporaryDir. Byte 6 of the file, the first record's mode byte, should be '1' for a grey program and zero for a normal one. That pins down the on-disk effect as well as what the dialog shows. I'll check the file is longer than 6 bytes before indexing. Other places that still read settings.geometry for document-dependent behaviour probably deserve a look too, but that is outside this dialog.